Archives made of several files, such as a split set (NAME.z01, NAME.z02, …, NAME.zip) or numbered volumes (NAME.zip.001, NAME.zip.002, …), are now read as one joined archive. Extraction still decides by the end record's disk number whether to work disk by disk. It also lets the parallel decoders open the archive by its file name alone, which reaches only one part. Such sets should extract the same way a single file does: with parallel decoding, in the chosen order, and with damage in a missing or shifted part reported correctly.

In UnZipSelected and VisitEntries, the test for a multi-volume archive is `end.ThisDisk != 0`. That test decides three things. It sets the damage scope's OneVolume. It forces the directory into ByNone order for the run. It turns decode-ahead off. Once a split set or numbered volumes are joined into one stream, the end record's disk number no longer says whether the archive must be read disk by disk. The real distinction is between a set spanned over removable disks, whose disks are asked for one at a time, and everything else. I use the question TKestrelUnZip now answers, PerVolume, in all three places, and in the driver host and the local-header check too, so that they agree.

Decode-ahead workers are built from `zipName_`. For a joined set that name opens only the part the archive was named by, so the workers would read wrong bytes. I don't special-case the name. Instead I hand TDecodeAhead a function that opens a fresh reader of whatever was read last: a plain file, or the shared volume set. TDecodeAhead's constructor has to take that opener in place of a name. The other gates stay as they are: threads above one, no output stream, a non-empty name, no companion stream.

The damage scope also needs the volume set and whether its records count by part, so that a missing or displaced part can be blamed on its entries. A rebuilt directory is the exception. Its entries sit where their local headers were found in the joined bytes, so it must not map by part. TDamageScope needs the two new fields, and that still needs a look.

Tests should extract a split set and a .zip.001 set with several threads and compare the results with a serial run. They should also rebuild a split set without its directory, and check that a spanned removable set still runs in ByNone order with the sort mode restored afterwards.